The tab strip gives a screen reader nothing useful today. Assistive technology cannot see the individual tabs, their captions, which one is selected or disabled, or how many new items a tab has. A user cannot choose a tab that way, and nothing is announced when the selected tab changes. Blind users need the strip exposed as a page tab list of real page tabs, and a selection change should be announced.

Right now TRuvCustomTabSet is a plain QWidget that paints its tabs itself. Qt's default accessibility therefore sees one opaque widget. It has no children for the tabs, and ChangeTab only updates the strip, repaints and calls OnChanged. I am writing an accessible interface for the strip and its tabs in a separate tab_set_accessible unit. It is registered through an InstallTabSetAccessibility call in the constructor, so the factory is in place before any interface is queried. A QTabBar underneath would duplicate the painting and the accelerator logic that already exists, so I am not using one. Each tab reports its caption as drawn, with '&' accelerators stripped and '&&' shown as '&'. It also reports its mark count as the description, its selected and disabled state, and its on-screen rect through TabRect and mapToGlobal. Its press action goes through the strip's own events, so a disabled tab stays unchosen.

In ChangeTab I also send a QAccessible::Selection event with the child set to the new index. I send it only when accessibility is active and the index is at least 0, so no event ever names an invalid child. The test covers roles, names, descriptions, states, rects, indexOfChild and parent, the press action changing TabIndex exactly once, the disabled tab refusing the action, and childAt returning the tab under a point.